The storage fault-walk tests no longer test what they mean to. Several of their delete changes remove entities that other records still name: the first storage class, the demonstration server reference, the first step list, the first storage group and a registered collection. The server now refuses such deletes, so those walks only check a refusal and never a real write that fails partway. Each delete should target an entity nothing names, keeping its links or steps so the "with its links" and "with its steps" cases still cover them, and the server references must name object servers that exist.

Today each StorageFaultWalk case logs on, takes a snapshot of the committed database and its live state, and runs one entry from Changes() while store calls are made to fail or memory runs out. The delete entries point at the demonstration's own records: GROUP01, OSDOV01, PLAN01, DOCSET01 and DWX.CLLCT002. The server now refuses to delete an entity that another record still names. Other tests are moving the same way: the empty-query test deletes configurations because "nothing names them", and a privilege test defines its own spare object server to delete. So these deletes are probably answered with a refusal before any store call that matters. The walk then checks a path that writes nothing, and the fault injection covers nothing.

I could remove whatever refers to each target before the walk, for example the storage groups that link GROUP01 or the collections that name PLAN01. That would change the demonstration layout the other changes depend on, such as "DisassociateEntity 2 from 4" on DOCSET01/VOL001 and the update of DOCSET01. It is less intrusive to add spare entities that nothing names and point the deletes at them. I will add AddSpares(h), which creates storage class GROUP07, step list PLAN07, storage group DOCSET07, collection DWX.CLLCT007 and server reference OSOTHER7. Those deletes then target the spares. The DISK01 delete stays as it is.

The spares must still carry what the case names promise. GROUP07 is linked to DISK01, so "DeleteEntity 3 with its links" still removes a link. PLAN07 is created with Steps(), so "with its steps" still has steps to drop. DOCSET07 is linked to GROUP01 and VOL001, so "DeleteEntity 2 with its links" removes two links. DWX.CLLCT007 is created but never registered, so deleting it is accepted. I will use ASSERT_EQ inside void lambdas, each message carrying the names involved, and call AddSpares through ASSERT_NO_FATAL_FAILURE so a failed setup stops the test early.

Server references now have to name object servers the library server defines. OSOTHER7 needs a real server behind it, and the changes' server references probably name OSOTHER8 and OSOTHER9 as well. I will add StorageTest::DefineSpareServers to define all three. It also registers DWX.CLLCT001 on OSOTHER8, so the referring storage class stays HANDOFF when its server reference is pointed there. DefineSpareServers is a fixture member, so it needs a declaration in the fixture header. DefineObjServer and Register are probably already fixture helpers, as the round-trip test's use of DefineObjServer suggests, but Register still needs a look.

Order matters. Both tests must define the servers and add the spares before reading CommittedContent and building storetest::Saved. The "before" state then already holds the spares, and a failed change is compared against a database that includes them. If the spares were added after the snapshot, every case would report a difference. The memory-exhaustion test gets the same setup, since it runs the same Changes(). One edge case: AddSpares runs with faults off, so every create and link must succeed. Otherwise the whole walk silently tests less.

A test should pin down that each delete is accepted when no fault is injected, and that an injected failure at any store call leaves the committed content and live state equal to the snapshot taken after the spares were added. It would also help to check once that the five delete changes return 0 on a clean run. That would catch a later change to the rules that quietly turns them back into refusals.